Searching for devices lists only recorders that answer the UDP port-2900 search. Devices that answer only ONVIF discovery never appear, and a recorder that answers both is not recognised as one device. The frame should accept ONVIF devices as well. When one has the same IP text as a row already listed, it should join that row: fill the row's empty fields from the device, record its web scheme, and mark the row as reached by both protocols. Otherwise it gets its own ONVIF-only row. Users should see one row per device, whichever protocols found it.

Today `ScanResults::Add` returns a bare `ScanResults::AddResult` enum, either `Added` or `AlreadyListed`. A row is keyed by IP text, and the first search that heard a recorder keeps the row, so a second sighting of the same IP is simply turned away. That rule is right for two port-2900 replies. It is wrong once ONVIF devices arrive, because an ONVIF sighting of a listed IP carries information the row lacks. The frame needs to find that row and fold the device into it, not just learn that it was a duplicate.

So `Add` should return a small result with an `outcome` field, and the enum moves out to a free-standing `AddOutcome`. The existing dedup test keeps its meaning and only reads `.outcome`. Probably the result will also say which row was matched, so the frame can merge without searching the list again. That is why I prefer a struct to a widened enum. Since `AddOutcome` is now used on its own, other callers of `Add` need a look.

The merge rule is: fill only empty fields and leave filled ones alone. In the new `ScanFrame` test the reply gives model `M1` and IP `10.0.0.7` but no manufacturer, MAC or port. The ONVIF device with model `C2` must supply `Cam Co`, the MAC and `443`, while `M1` stays. The main-frame test pins the other side: a reply with port `80` keeps `80` even though the device says `443`. The row also takes the device's `webScheme` (`https` here), and its `protocols` becomes `ProtocolSet::All()`. A device at an IP nobody listed, such as `10.0.0.8`, gets its own row whose protocols equal just `DeviceProtocol::Onvif`. I still have to decide what happens when the ONVIF device arrives before the port-2900 reply of the same IP. That order should probably merge the same way, but the new test only pins reply-then-device.

Elsewhere the row gains a protocol cell. Through `ProtocolText` it reads "UDP 2900", "ONVIF" or "UDP 2900, ONVIF", so the table and CSV get a Protocol column. The empty-list message becomes "No devices found." The view menu gains a protocol choice that the searcher receives. The test here should pin the row count, the merged record exactly, the scheme, and both rows' protocol sets.